The precision test sequence works out pixel geometry that belongs to the frame. It calculates each row's top, its height and whether it wraps, and where the report button goes. It also has to tell the view when to repaint, re-lay out or force a full relayout. This mixes layout into the step logic, and every step must remember to ask for a redraw.

The sequence should report only what is on the page. The frame should stack the rows, give long captions two lines and place the report button below the rows. Whatever the sequence reports must appear on screen at once, even while the sequence is pausing.

Today PageRow carries top, height and wraps. The sequence fills these in from its own RowHeight, WrappedRowHeight, LongestOneLineRow and ReportButtonGap constants. It passes a pixel offset with ReportButtonShown(shown, top), and the frame stores that offset in reportButtonTop_. The view interface also has LayoutFrame, Repaint and ForceFullRelayout hooks, so the sequence decides when the screen is refreshed. That is the coupling I want gone. The sequence should emit rows, marks, buttons and pages, and the frame should turn them into widgets.

I move the four constants into the frame and keep a running rowsHeight_. RowAdded picks 60 px when the caption is longer than 80 characters and 30 px otherwise. It places the panel at the current sum and adds the height to it. RowsCleared resets the sum to 0. PlaceReportButton uses rowsHeight_ plus the gap, so ReportButtonShown loses its top argument. ApplyRow no longer has a wraps flag, so it reads the decision back from the panel height set when the row was added. A RowChanged that later lengthens a caption past 80 characters therefore keeps its original height. I should check whether any row's caption changes length like that. A public RowsHeight accessor lets tests see the sum.

Drawing moves into the frame too. The sequence holds the GUI thread during its pauses, so update() would only queue a paint that never runs until the pause ends. I therefore add a static DrawNow that calls repaint() on a widget only if it is visible. I call it after the title, rows, step and button changes. ActionPanelShown runs LayoutFrame itself when the panel appears, taking the place of the sequence's old LayoutFrame call. ForceFullRelayout stays as a private frame helper. Whoever used to trigger it through the sequence still needs a look to see where the frame should call it now. LayoutFrame loses its override keyword because the base no longer declares it. Any test fake of the view that overrides Repaint, LayoutFrame or ForceFullRelayout, or the two-argument ReportButtonShown, must be trimmed or it will not compile.

Tests should pin the threshold: an 80-character caption gives a 30 px row and an 81-character caption gives 60 px. They should check that the tops accumulate, that clearing resets RowsHeight to 0, and that the report button sits 10 px below the last row. Sequence tests should stop asserting geometry and only check the rows and states reported.